The daemon has no way to be told where its local channel's socket should live. By default the socket should sit in the daemon's runtime folder, /run/lumivane-server/local.sock. Tests and non-standard installs also need to put it somewhere else from the command line. The new option must be taken once at most, refuse an empty value with a clear message, and appear in the usage text. That way running the daemon by hand or in a sandbox stays predictable.

Today parseDaemonOptions knows six options: --listen, --port, --tls-port, --data-dir, --logs-dir and --request-timeout. It starts from defaultDaemonOptions and rejects any option given twice. When a string-valued option gets an empty value, it says "--listen needs an address" for --listen and "<option> needs a folder" for every other one. DaemonOptions has no field for the local socket, so the channel cannot be placed anywhere. I'm adding a localSocket path to the struct. Its default comes from Paths::localChannelSocket, which matches how dataDirectory and logsDirectory take their defaults from Paths. That gives one source of truth for the runtime folder that the systemd unit creates with RuntimeDirectory.

The parser handles the new option the same way as the folder options. It joins the known array, which grows to seven, so the duplicate check applies to it for free. It gets its own branch that assigns the value. The one trap is the empty-value message. The generic fallback would say "--local-socket needs a folder", which is wrong because the socket is a file path. So the conditional needs a third case that says "--local-socket needs a path". The header comment, the option list and daemonUsage also need the new flag so that the help stays accurate.

The tests should pin down four things. The default must equal "/run/lumivane-server/local.sock". The option must appear in the all-options round trip and compare equal through the defaulted operator==. An empty value must produce the path-specific message. Because the known array grows, the rejection of duplicates still applies to the new flag without extra code.